Two things in the date and time text code need tidying. The format settings struct uses camelCase field names such as dateSeparator and upperCaseAmPm, and its saved copy is named with a trailing underscore. The rest of the project's naming does not match either style, so every reader has to switch conventions. Also, date and time completion builds its results with long chains of string `+`, which creates a temporary string at each step. I want consistent naming, and assembly that allocates once. Every completed date and time text must stay exactly as it is today.

Today `FormatSettings` has six fields in camelCase: `dateSeparator`, `timeSeparator`, `upperCaseAmPm`, `hourOffset`, `currencyChar` and `decimalSwap`. `ScopedFormatSettings` keeps its snapshot in `saved_`. `InstallDateTimeSeparators` writes `dateSeparator` and `timeSeparator` from `kDateSeparator` and `kTimeSeparator`. `CompleteDate` switches on the typed length, from 2 to 8, and in each branch glues literals, `T(...)` slices, `century(...)` and `year` together with `operator+`. `CompleteTime` does the same with `substr` pieces for inputs of 3 and 4 characters. Every `+` in those chains produces a fresh string. That cost is small, but the chains are also awkward to read: the dots and zero padding hide between the operators.

For the names, I am moving the fields to snake_case: `date_separator`, `time_separator`, `upper_case_am_pm`, `hour_offset`, `currency_char` and `decimal_swap`. The saved member becomes `m_saved`. A rename means every use has to move at the same time. That includes this file, the date and time text code that reads the separators and the AM/PM flag, and the tests that set these fields. It also includes header comments that mention `hourOffset`, `upperCaseAmPm` and `decimalSwap` by name, since stale names in comments would mislead readers. Code that reads `currency_char` and `decimal_swap`, probably in the number formatting, still needs a look so nothing keeps the old spelling.

For the string building, I am adding a small helper in the text utilities. It takes an initializer list of `string_view`, adds up the sizes, reserves once and appends each part. I prefer this over `std::string::append` chains or an `ostringstream`. It keeps each return on one line with the pieces listed in order, and it accepts literals and `std::string` alike through `string_view`. This file then needs the header that declares the helper, probably `text/text_util.h`, which the date text code already starts including.

One lifetime detail matters. `T(...)`, `century(...)` and `substr` probably return temporary `std::string` objects. The `string_view` elements in the list refer to those temporaries. They stay alive until the end of the full expression, and the helper copies everything into its result before returning, so nothing dangles.

The rewrite must be purely mechanical. Each branch has to keep the same pieces in the same order: the leading "0" pads, the ".0" joins and the exact `T` offsets and lengths. That includes the length-6 branch with the dot at position 2, which adds "0" pieces but no dots of its own. It also includes branches that return `t` unchanged or `t` plus `year`. `CompleteTime` keeps its checks as they are. A 4-character input with a ":" or "." is padded to "0h:mm", a plain 4-digit input becomes "hh:mm", and a 3-character input with no ":" becomes "0h:mm".

Tests should pin down `CompleteDate` for every length case and each dot variant, and `CompleteTime` for its three rewriting branches and its fall-through. That way any reordering mistake in the rewrite shows up at once. Tests for the helper should cover an empty list, empty parts and mixed literal and string parts. The existing settings tests only need the new field names and should then pass unchanged. They cover the separators, the uppercase AM/PM display and the hour offset used by `TodayShiftedText`.